Import code that runs its own prepared statements has to rebuild the driver-error-to-AppError conversion by hand, and its copy can drift from the one the shared SQL helpers use. Every SQL failure should be reported the same way: the same code, message text and source.

Right now the shared SQL helper file has a static queryError that turns a QSqlQuery's lastError into an AppError. It parses nativeErrorCode, falls back to ErrorNumber::Database when the code fails to parse or is zero, trims the databaseText, and tags the error "Velmora repository". Its sql parameter is never used. Because it is file-private, ImportRun::add keeps its own inline copy of this logic for its cached prepared inserts. I want one exported function, failure(q), declared in the Sql namespace header and taking only the query. A forward declaration of AppError is enough there because the header only declares the function, even though it returns AppError by value.

exec keeps throwing at the same three points: a failed unbound exec, a failed prepare, and a failed bound exec. The import code should throw Sql::failure(q) and drop its duplicate. Before removing that copy, I should check that its text handling matches the shared one, especially the fallback to err.text() when databaseText is empty, so that messages do not change. A test should make a known statement fail through both paths and assert that the AppError code, text and source agree, including the case where the native code is zero.